`vaskel eval` evaluates expressions with nothing behind them. A bracket such as [Field], or a bare name, quietly prints "empty" instead of reporting that the name is unknown. So the command cannot show how an expression behaves inside a real report: library functions, colour constants and the report's name lookup are all missing. Users need eval to resolve names and functions the way a running report does. They also need to supply variables on the command line (`--var Name=value` or `--var=Name=value`) and to see values shaped by a display format (`--format-text`, `--format`). Malformed invocations must fail clearly.

Today `runEvalCommand(args, out, err)` treats every argument as an expression. For each one it prints a line holding the value's kind and its text, or "error:" and the message. It returns 1 when any expression failed and 2 when there is nothing to evaluate. The existing test shows the gap: both "[Field]" and "Unknown(1)" come out as "empty ". Nothing answers for names, so an unresolved symbol looks like a legitimate empty value. A user checking a template expression from the shell learns nothing useful from that.

I want eval to run against an empty report, using the same lookup chain a running report uses. That chain ends by evaluating the name as an expression and raises "Undefined symbol" when nothing knows the name. With the standard function libraries registered as well, FORMATFLOAT, UPPERCASE, the colour constants such as clRed and CRLF all become usable. I prefer this to a small resolver private to the command. A private resolver would drift from the behaviour templates actually see, and the point of eval is to answer "what would this give in a report". The side effects follow from the chain. "[Field]" now reports Undefined symbol "FIELD" in upper case. "[Qty * 2]" goes through the expression fallback and reports "QTY". "Unknown(1)" comes out as "string 0", and the test pins that. I still need a look at which step of the chain produces that value rather than an error.

Variables come from `--var`, written either as "--var Qty=3" or as "--var=Name=bolt". The name is split at the first '='. With those values, "Qty * 2" gives float 6, "Name + '!'" gives "bolt!", and "[Qty] + 1" gives float 4. So a variable given as text must take part in arithmetic the way a data dictionary variable does. The options interleave with the expressions, so the parser has to walk the arguments once and separate options from expressions. An empty name ("=3") is a usage error, and so is a trailing "--var" with no value.

Display formats come in two forms. `--format-text` takes the suffix a template writes: "N0,2" gives "1234,50", "Ddd.mm.yyyy" gives a dotted date, and "BNo;Yes" maps 1=1 and 1=2 to Yes and No. `--format` takes a packed code such as 0x0101022C, which should give the same "1234,50". A value that does not parse ("bogus") exits with 2. The kind printed stays the value's own kind ("float", "smallint"); only the text is formatted.

Every usage error has to exit with 2, write a message to err and leave out empty. That includes an unknown option such as "--nope" and the trailing "--var" that comes after "1". The whole argument list must therefore be validated before anything is evaluated or printed. The usage text still has to mention "eval", and it should now describe the options too.

In the tests I am replacing the repeated stream boilerplate with a small helper that returns the code, out and err together. The main case keeps its old expressions with the new expectations and adds the library calls and the bracket expression, and the overall exit code is still 1. The variable and format tests each pin exact output. The usage cases are table-driven under SCOPED_TRACE, and each one checks code 2, a non-empty err and an empty out.